The GUI builds its own wording for a damaged register, and it shows the open-error text as a raw string. Register errors and damage reports now come as structured messages, the same kind the command line already renders. The window should render them through the shared message wording so both front ends word things consistently.

Right now DamageWords glues a fixed Chinese sentence around gauges.damage().value_or(""), treating the damage as a plain string. OpenRegisterFor hands error->message straight to QString::fromStdString. Elsewhere, RegisterError::message and damage() are becoming Message values rendered by Say, so this file stops compiling as written. It would also keep its own hand-written wording. I could flatten each Message to text and keep the local concatenation. That would leave one sentence outside the shared words table, which is the thing being removed everywhere else. So I render a DamagedInWindow message that carries the damage as a nested argument. When there is no damage I fall back to a Told message, mirroring what DamageNotice does on the command line. The warning box gets Say(error->message).

A test should check that DamageWords on a damaged register includes the nested damage wording. It should also check that the open-failure dialog text matches what Say produces for the same RegisterError.